The month grid's range of shown days is private to the widget and written as a bare 42 in several places. Other code, such as the planner pane that sets day marks, needs to know which dates the grid shows. It should be able to ask the grid instead of repeating that count and the start-date rule itself.

SSMonth fixes its grid at six weeks. firstShown() is private, and the grid's day count appears as the literal 42 in both dayRect and the paint loop. The planner pane now wants to place day marks differently for the month view's starting days and for the days outside them. For that it has to know where the grid starts and how long it runs. Copying the Sunday-on-or-before rule and the 42 into the pane would let the two drift apart. So I am moving firstShown() to the public section and adding a public static constexpr count, kDaysShown, with a comment that says what the range is.

Inside the widget, dayRect's bounds check and the paint loop should use the same constant, so there is only one source of truth. The check keeps the same bounds: n < 0 or n >= the count. The row and column math (n / 7, n % 7) stays the same. A test should pin down that dayRect is empty just before firstShown() and at firstShown() plus the count, and is non-empty at the last day shown.